On a machine without a Japanese font, `wulffnet --export` draws the page's Japanese heading as empty boxes. It says nothing about it, so the user finds out only on opening the file. The export should print a single warning line to standard error that says Japanese text shows as empty boxes and names a font package to install. It should still write the page and exit with status 0. When a Japanese font is present, the export must stay silent. Tests should pin down both behaviours.

The export tests run the program through a fixture helper, `run`. Each call builds a fresh environment from `QProcessEnvironment::systemEnvironment()`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the program cannot reach a screen. It then merges in `extra_environment`, which a test fills with the variables it wants. The killed-export test uses this to set `LD_PRELOAD`, the fault flags and `ASAN_OPTIONS`. It later drops `WULFF_KILL_AT_SYNC_FOLDER` again by removing it from `extra_environment`.

To test the font warning, I want to pick which fonts the program sees through `FONTCONFIG_FILE`. I need two cases. One points at a fontconfig file that knows only DejaVu, which the build probably has to provide under a name such as `WULFF_FONTS_WITHOUT_JAPANESE`. The other is "the system's fonts". That second case needs `FONTCONFIG_FILE` taken away, both the value the first case set and any value already in the test's own environment. The merge approach cannot express that. Merging a `QProcessEnvironment` only adds or overrides variables. Removing a name from `extra_environment` just stops overriding it, and the system's value still comes through.

So the fixture should own the whole environment the program gets, rather than a list of extras. It starts from the system environment, and the constructor strips the display variables once. `run` hands that environment to the process unchanged. A test can then insert and remove freely. Removing really unsets the variable for the program.

I prefer this to adding a second "variables to unset" member. That would make `run` apply two lists in a set order, and it would hide what the program actually sees. The killed-export test only needs its inserts and its later remove renamed. Its behaviour stays the same. Its `ASAN_OPTIONS` still appends to the test's own value read through `qEnvironmentVariable`, which is still correct.

The new test loops over both cases in one fixture, with a `SCOPED_TRACE` per case so a failure names the case. The environment carries over between iterations, which is why the second case explicitly removes `FONTCONFIG_FILE` instead of leaving it alone. Each case checks three things: status 0, the exact standard-error text, and that `net.pdf` exists and starts with `%PDF-`. The file is removed after each case, so the second case cannot pass on the first one's output. Comparing the whole error string pins down "one line" exactly: the DejaVu case must produce the single warning with its trailing newline and nothing else, and the system case must produce nothing.

One assumption needs stating. The system case expects no warning, so it presumes the machine running the tests has a Japanese font installed. That is worth checking against the build and CI images.

On the program side, export must check whether any font covers Japanese and print that line. The window may want to tell the user the same thing in a message box. Those parts and the build definition of the DejaVu-only fontconfig file still need doing alongside this test.